When the input video is RGB and no pixel format is requested, H.264 output comes out as 4:2:0. This throws away chroma resolution and breaks the help text, which promises that RGB input stays RGB or becomes 4:4:4. RGB sources should keep full chroma with the default encoder. YUV sources should still get the widely playable 4:2:0.

In choosePixelFormat, when nothing is requested and the codec does not list the input format, the code goes straight to YUV420P for any H.264 codec whose frame has even dimensions and which lists YUV420P. It never checks what the input is. With libx264 and a gbrp-style input, RGB therefore gets squeezed to 4:2:0. The fix I want is to apply that shortcut only when the input is not RGB, using the existing isRgb helper. RGB input then falls through to avcodec_find_best_pix_fmt_of_list, which should pick an RGB format or 4:4:4 YUV as the least lossy choice. I prefer this to hard-coding a 4:4:4 target because it keeps the "encoder's nearest" logic in one place. I'll also update the comment so it states the RGB promise.

The test should encode a lossless libx264rgb clip and run it through processVideo with the default EncoderChoice. It then reads the first output frame and asserts that the format either has the RGB flag or has zero chroma subsampling in both directions. On failure it should print the format name. I expect to accept either outcome, because which one the encoder picks probably depends on how libx264 was built.